Marks that the layout moves clear of the music still land on the flags of unbeamed notes and lone grace notes. Only the stem's bare box is avoided today. Placement should keep marks off the flag the stem actually draws, so they stop overprinting it.

Today the measure renderer owns two private pieces of logic. One is FlagGlyph, which picks the flag glyph by written length and stem direction. The other is IsLoneGrace. DrawStem combines them: it skips a stem shorter than kTicksQuarter when the note has a BeamGroup and is not a lone grace, and otherwise draws the stem plus its flag. Mark placement runs elsewhere and has neither piece, so it cannot know whether a stem ends in a flag or which glyph that flag is. It therefore only sees the stem's box.

I'm moving FlagGlyph into this shared helpers file and folding the flag decision into StemHasFlag. It returns false at a quarter or longer. Otherwise it returns true when the note is unbeamed or is the only note in its grace group. DrawStem then skips when the note is short and !StemHasFlag, which is equivalent to its old test. Copying the rule into the layout code instead would let the drawn flag and the avoided flag drift apart. The header needs a forward declaration of TQSNote.

Tests should check three things. A mark next to an unbeamed eighth's flag is pushed clear of it. Beamed eighths are unaffected. A lone grace note counts as flagged. Existing rendering should stay unchanged.